The window speaks only English. There are ENGLISH and CHINESE tabs, but choosing one changes nothing. A Chinese-speaking user should be able to pick CHINESE and see every page turn to Chinese at once. That means the menus, captions, option lists, help and the names that screen readers say. The controller's values and any unsent choices must stay as they were. The choice should also hold at the next start, and switching back to English should work the same way.

The main window's header today keeps a Menu struct of QActions only. It holds no menu objects, no language state and no changeEvent override. The settings page builds its captions with QString::fromUtf8 from the descriptor labels, and it sets "Help" and the "options" suffix as literals. Nothing in that code can follow a language change. I will give MainWindow a LanguageSwitch member, m_language, loaded from stored settings. It has to be declared before m_hidLibrary and m_session, because members are built in declaration order and every text made below it must already be made in the chosen language. I will add chooseLanguage(Language) and language() for the tabs and for tests. I will also override changeEvent so that a LanguageChange runs a new retranslate() over the window's own texts.

Building the window again would be simpler, but it would throw away unsent choices and the link. So I retranslate in place. To redo the menu titles, retranslate needs the File, Device and Help QMenu pointers, so I add them to Menu. The help menu pointer is named helpMenu because the help action already uses the name help. Pages get the same event and redraw their captions, lists and help from the English sources; the page now keeps m_helpSource for this. Value boxes show translated words, but row.valueText stays English, so comparisons still work. A test should open every page and list in Chinese and find no English words left, apart from units and names kept in every language. It should also check that switching back restores the English texts exactly, and that the choice survives a restart.